When the event loop is busy serving other clients, the RTP sink sends a multi-packet picture only one packet per loop pass. A large frame, such as a key frame, then trickles out slowly and delivery is delayed. The remaining packets of a picture that are already due should go out together, back to back.

Today sendPacketIfNecessary sends one packet and then always schedules sendNext through scheduleDelayedTask, even when the delay is zero. Each packet of a fragmented frame therefore waits for its own pass of the event loop. With other sockets keeping the loop busy, a picture takes as many passes as it has packets. I want to loop in place instead: when the delay is zero and the picture continues, I call buildAndSendPacket repeatedly. Whether a picture continues is decided by a virtual pictureContinues hook. The base version checks for overflow data. H264VideoRTPSink also returns true until the packet that carries the marker bit, so the other NAL units of the access unit count too. I read the marker from the packet header before sending.

Re-entrancy is the risk. buildAndSendPacket comes back into sendPacketIfNecessary, so a nested call only sets a pending flag, and the outer loop drives the next send. A handler the send calls may destroy the sink. To cover that, the destructor sets a stack flag through a pointer, and the loop returns without touching members when that flag is set. The loop stops at kMaxBurstPackets and then falls back to scheduling, so other clients still get served. Tests should check three things: an H.264 access unit goes out in a single pass, the final marker packet is followed by paced scheduling, and the loop exits cleanly if the sink is deleted while sending.